Every search scout-cli runs does its own plumbing. The plain search, the look before a command and the short looks while a command's effect is awaited each build their own plan, track cut-short windows and fill in neighbour MACs in their own way. The link is asked who holds a new address outside the search, in separate code. Because of this, the rows that the rules decide over are not finished in one uniform way.

I want every search in the CLI to go through one shared look that gives back the same complete result each time. That means the rows with their MACs, which windows were cut short, the outcome and the time it took. Commands and searches should then decide over rows that were finished alike.

Today the session header offers two entry points. Search takes a front end, the interfaces, an optional cutShort vector and an optional SearchLosses struct. It builds a SearchPlan from raw pointers, runs SearchInterfaces, then casts frontEnd.context to a CliList to run FillNeighbourMacs. Look does the same with allAtOnce forced and nothing tracked. Callers measure elapsed time themselves: RunSearch reads platform.now before and after. RunCommand has a LookBeforeSending helper, plus separate AskForHosts handling around it. Each path assembles the result a little differently, and the cast on the front end's context is fragile.

An ops-level look now exists, with a LookPlan covering interfaces, window, allAtOnce, own addresses, addresses to ask for, the target, the interfaces elsewhere, and names. It returns a Looked carrying rows, cutShort, outcome and tookMs. I mean to stop keeping two CLI wrappers and route everything through it. PlanOfLook fills the plan's interfaces, window, allAtOnce and names from the session's options, and each caller adds what its command needs. Search becomes one thin call: it builds the front end from the CliList, runs ops::Look and copies the finished rows back into the list. That way the list and the returned rows always agree.

Commands need two small helpers. AllOf lists every interface in the table, and Except gives those not among a chosen set, matched with SameInterface, so the plan's elsewhere list can be computed. SearchLosses goes away with the old Search signature, so any remaining users still need a look. RunSearch, RunCommand and PathLook have to move over; PathLook keeps all-at-once through the plan's default. Tests should pin that tookMs and cutShort come from the look, and that list.rows equal looked.rows after Search. They should also check that Except keeps the order of the full list, and that --no-search still yields cutShort all false, sized to the interfaces searched.